Saving a PNG at a palette depth (1 to 8 bits) fails today: the writer refuses every such request before it makes a file. BMP palette output is being added alongside, so PNG should be able to write palette images too, at the bit depths the format has: 1, 2, 4 and 8. Depths PNG does not have (3, 5, 6, 7) must still be refused. As with every other refusal or failure, the target file must stay as it was, and no temporary file may be left behind.

Right now write_png checks `depth >= 1 && depth <= 8` straight after the width and height check and returns 0. It never creates a temp stream for those depths. Past that point there is only one path: an 8-bit IHDR with the caller's colour type, png_set_bgr, and rows handed to png_write_row directly from pixel memory. Walking backwards from the last row handles bottom-up layouts, so the top row still goes out first. I want palette depths to pass that early exit and get a second path, built on the palette reducer that the BMP writer uses too.

I keep the flag as a bool, palette_image, and do the reduction inside the libpng section, after png_create_write_struct and the setjmp, not up front the way BMP does it. The reason is the error model. libpng's failures arrive through longjmp, and cleanup already lives in a single spot: destroy the structs, then discard the temp stream. So I add a PaletteReducer* reducer to that setjmp block, declare it volatile like info, and have the failure branch free it. When reduce_palette returns null, I call png_longjmp(png, 1) and land in that same cleanup. That means no second exit path to keep correct. There is a cost: a refused reduction now makes a temp stream and then throws it away. That is fine, because the temp is discarded and the target is left alone.

The bad depths take care of themselves. I call png_set_IHDR with the requested depth and PNG_COLOR_TYPE_PALETTE, and libpng rejects 3, 5, 6 and 7 there. That goes through png_error into the same failure branch, so I add no depth check of my own, only a comment. I give reduce_palette a source depth of 24 when colour_type is PNG_COLOR_TYPE_RGB and 32 otherwise, and I pass pitch, depth and flags through as they came.

The PLTE has 1 << depth entries, at most 256, so a png_color array of 256 is big enough. The reducer stores each entry as blue, green, red, the same order the BMP palette writes them, so I swap to red, green, blue when I fill the array. png_set_bgr stays in the direct path only. Rows come from reducer_row. It already holds packed rows, and for bottom-up layouts I ask for row height - 1 - y, so the top row of the picture still goes out first. After the last row I copy the pointer, clear reducer to nullptr, and only then free it. That way, if png_write_end longjmps later, the failure branch sees a null pointer and does not free it a second time. I should also check whether reducer_row can return null here. The BMP code checks for that, and if it can happen, png_write_row must not get a null pointer.

The truecolour path stays as it is, moved into the else branch. The rest of the function, png_write_end and whatever happens to the temp stream after it, is untouched. The header needs codecs/palette.h.

For tests, the refusal test for PNG should shrink its loop to {3, 5, 6, 7} and keep checking that no file appears. The BMP refusal list drops 1, 4 and 8 in the same way. The positive side still needs tests that save at depths 1, 2, 4 and 8, in both row layouts. Those tests should read back the palette size, the colours in red-first order, and the top-to-bottom row order. There should also be a case where the reducer refuses the picture, and it should leave the old target bytes in place with nothing extra in the folder.